Deleting several tables or altering a table in several steps can stop halfway and leave things in a state the reply does not describe. If one name in a delete is wrong, the tables listed before it are already gone, and the error does not say so. An alter that moves, renames and changes fields can refuse a later step after an earlier one is done, and it even creates the target database when it does not exist. It also prints a stray debug path to stdout. I want these calls to check everything they can before changing anything. When a step still fails, earlier steps should be put back, or the reply should say exactly what stayed done.

Today `deleteTables` walks the requested names and calls `DeleteTable` on each. The first refusal sets the reply's error and returns, so every table before it is already deleted and the message gives no hint of that. `alterTable` is worse. It opens the new database with the create flag set to true, so a typo in `newDatabaseName` makes a new database. It enters the table there using the directory of the table's path, with a leftover `printf` of that path, and drops it from the source. Only then does it rename and apply the field changes. A bad field description or a refused rename therefore comes after the table has already moved.

The cause is the same in both calls: the checks are spread through the steps instead of coming before them. For `deleteTables` the fix is simple. I look up every name with `FindTable` first and throw `RL_NO_TABLE` naming the missing one, so nothing is deleted. Deletion can still fail later for reasons a lookup can't predict. For that case I keep a running list of what was deleted and append it to the error message. That way the caller knows what is gone.

For `alterTable` I move the checks to the front. The database must be writable by this caller. Writes to `RL_BROKER_METADATA_DATABASE` need `IsAdministrator()`, which I compare with `strcasecmp`. The engine refuses such writes itself, but only one step at a time, which is too late for a call of several steps. The target database must already exist, so I open it with false, as every other call does. The table must open. The field changes are run through `alterField` on a table opened and then closed without storing, so bad names, types or lengths are refused up front. I also reorder the steps: rename first, then copy into the new database and drop the original, then store the field changes in the table's new home. The copy now takes `source.GetPath()` instead of the removed `directoryOf` helper; with the `printf` gone `cstdio` goes, and `strings.h` comes in for `strcasecmp`.

Checking first cannot cover everything, because the engine can still refuse a step. So I record each completed step with its undoing in a small log and unwind it in reverse order on failure. `alterInTransaction` probably reports through the reply rather than throwing. For that reason I use `Transaction`, `table.Alter(0)` and `commit` directly, so that a refusal reaches the catch and triggers the undoing. For the same reason a false from `alterField` is turned back into a `ZVException` built from the reply's error code and message.

The undoing has its own edge cases. If undoing a step fails, I stop there rather than skip ahead. Undoing a later step while an earlier one stands could leave things worse. The message then names that step and every earlier one as not undone, plus the reason. Undoing a move is subtle. Once the drop has been reversed by copying the table back into the source, removing the copy from the new database has to be `DropTable`, not `DeleteTable`, because it must not delete the files just copied back. That refusal, when the copy was written meanwhile, is exactly the case the log has to report. A non-engine exception still undoes the steps and is rethrown.

Tests should check several cases. `deleteTables` with one unknown name among valid ones deletes nothing and names the missing table. `alterTable` with a nonexistent target database fails and creates nothing. A non-administrator altering the broker database is refused before any rename. An invalid field change leaves the table unrenamed and unmoved. A forced failure while storing fields after a rename and move leaves the table under its old name in its old database, and no path appears on stdout.